Several files carry their own copies of the same small ASCII helpers. The FTP session code spells out letter and digit range checks, keeps a private hex-digit table, and calls std::isdigit and std::toupper, which follow the C locale. The firmware loader has another hex table. The configuration reader has its own whitespace test and case-insensitive compare. I want these to share one locale-independent set of ASCII character helpers. The goal is that every parser classifies bytes the same way and that a fix in one place applies everywhere. Behaviour on ASCII input must not change.

In this file, IsUsableHost and Encoded each test for letters and digits with hand-written range comparisons. Encoded percent-encodes every other byte using a function-local kHex table of upper-case digits. Session::LastReply checks the three-digit reply code with std::isdigit on values cast to unsigned char. The FEAT scan upper-cases the four-letter feature name with std::toupper. The cctype calls depend on the current C locale, and each hand-written range is a small copy that can drift. The firmware loader and the configuration reader have the same duplication: their own upper-case hex table, whitespace test and case-folding compare.

I'm collecting these into one shared ASCII header and not adding more local helpers. That one header gives a single definition of what counts as a letter, digit, space or hex digit, and a single upper-case hex alphabet. Switching this file to it means replacing the ranges with IsAsciiAlphanumeric, std::isdigit with IsAsciiDigit, std::toupper with UpperAscii, and kHex with kUpperHexDigits. Once nothing here uses cctype, that include can go. Inlining more comparisons would only add copies. Keeping the cctype calls would leave the result tied to locale.

Encoded iterates over unsigned char, so the value needs a cast to char before it goes to IsAsciiAlphanumeric. Bytes at or above 0x80 must still fail the alphanumeric test so they get percent-encoded. I still need to confirm the helper returns false for them whether char is signed or not. The hex lookups index with c >> 4 and c & 0x0F on the unsigned value, so they stay within 0 to 15. UpperAscii has to leave non-letters alone, because the FEAT line may hold spaces or digits inside the four characters taken by substr(1, 4). LastReply reads indices 0 to 3 only after its size is at least 4 check, and that guard stays.

The configuration reader's EqualsIgnoringCase upper-cased only its first argument before comparing. The shared EqualIgnoringCase probably folds both sides, and since the keyword passed is already upper case that should not matter here. That is still worth a look. Tests should cover several cases. Encoded should pass unreserved characters through, write upper-case escapes such as %2F, and escape high bytes. IsUsableHost should accept hosts with colons and underscores and reject spaces. LastReply should pick the last line that has a code followed by a space and skip continuation lines. MLST or MLSD written in lower case should still turn on mlsd_. The firmware trace and the MEM2 parsing should produce the same output as before.